When the update manifest or a version string contains bytes that are not valid UTF-8, such as a stray continuation byte (a fuzzer found one), the framework's string handling reads past the end of the text. Malformed text should be rejected cleanly. Manifest parsing should then report it as unparsable, and version comparison should treat it as no version, so a hostile feed cannot make the updater read out of bounds.

Today parseManifest runs a local pre-check, safeToParse, over the text. It walks the characters to limit nesting depth and digit-run length, then hands the text to juce::JSON::parse. The version helpers splitVersion and isNewer call trim() directly on whatever they receive. None of these checks that the bytes are well-formed UTF-8. A lone 0x85, especially after a run of whitespace like the fuzzer's tabs, lets the framework's character pointer walk past the end while trimming or parsing. I'm moving the untrusted-text checks into a shared place, UntrustedText, which adds a well-formedness check next to the existing depth and digit limits. The manifest path can then call one parseUntrustedJson. VersionOrder gets a trimmedVersion helper that returns an empty string for malformed input instead of trimming it.

An empty result already means "no version" in isNewer, so a malformed candidate is never newer. The test should pin down all of this for both a bare stray byte after tabs and one inside a manifest's version field. The manifest error should be "Could not parse the update manifest", compareVersions against "1.0" should give -1, and isNewer should be false.